The Qt widget host and the in-memory test host each carry their own copy of the control's timer bookkeeping. That covers arming one-shot timers keyed by window and key, re-arming, killing, remembering the call time while a timer proc runs, and counting armed timers. The widget also manages its per-name remote reads inline. The two timer copies can drift apart, so a fix in one can be missed in the other. The test host should exercise exactly the timer behaviour the real widget uses.

Today AniGifWidget keeps a map from (WindowHandle, TimerKey) to a scheduler TimerId, plus an optional m_callTime and a clockMs() helper. setTimer kills any existing timer and computes the wait with anigif::timerWait. It starts a one-shot that erases itself before calling the proc, and it nests the call time around the proc. MemoryHost does almost the same thing with its own Timer struct and map. It adds an interval so armedInterval can answer, and the m_refuseTimers switch. The widget's destructor cancels every leftover timer by hand. It also keeps a map of RemoteReader per read name and wires completion and failure callbacks each time asyncRead runs.

I want one anigif::HostTimers class that takes the scheduler, and optionally a callback the widget uses to emit controlStateChanged. It would offer set, kill, armed, armedInterval and now. Both hosts then forward to it. MemoryHost keeps its refusal check in front and constructs HostTimers after m_clock, so member order matters. The widget loses m_scheduler and clockMs entirely. The reads move into platform::ControlReads, built once in the constructor with the completion and failure callbacks. The failure path keeps the QPointer guard, because emitting asyncReadFailed may destroy the widget. That still leaves the explicit m_reads.clear() and the timer-cancel loop in the destructor to go. HostTimers and ControlReads then need to cancel their own timers and quiet their own readers when destroyed, and m_control has to be reset before either of them goes.

Tests should pin down several behaviours. Re-arming the same key replaces the old timer, and armed() stays at one. A proc can re-arm its own timer during its call. A timer armed from inside a call waits relative to the call time. armedInterval reports the last interval and then nothing after kill. A read of a name that is already running replaces it. Destroying the widget with timers still armed fires nothing.